The filtered flow that the simulated meter reports is in litres per second. The flow field next to it uses the configured units and rate period. In the data log the two columns disagree: 0.25 l/s shows as 15 for flow but not for filtered flow. Filtered flow should report in the flow's own units and rate.

In Meter::flowFrame, fFlow is computed as flow times perLitre times ratePeriod(). fFilteredFlow, however, is set straight from flowLps, or to zero when flow is zero. So any consumer that treats the two as the same kind of quantity, such as the data log columns, shows a ripple-free value on a completely different scale. The filtered value is meant to be the steady flow without the simulated ripple. It should therefore go through the same perLitre and ratePeriod() scaling as fFlow. I keep the zero case as it is, and I scale flowLps rather than flow so the ripple stays out.

I set fFilteredFlow after fFlow and add a short comment saying it shares fFlow's units. That should keep a later edit from letting the two drift apart again. Other readers of fFilteredFlow probably assume litres per second and still need checking. The data log test should assert that at 0.25 l/s the filtered column reads "15", the same as the flow column.